The list windows (volunteers, donors, services, events, activities, visits, specialists, vehicles, stand-bys, store articles) each handle hiding themselves while one of their records is open in their own way. Behaviour and code drift apart between them. They should all behave the same way through one shared base, so fixes land once.

Today TFoEleVds derives straight from QDialog. Like about ten sibling list windows, it keeps its own m_editing flag, commented as "hidden while the record of a person is open". It also overrides setVisible, probably so that the window stays hidden, or comes back, around an open record. Each class carries a near-identical copy of this logic. A per-class fix would have to be repeated in every one of them.

I'll derive all these windows from vlm::ListWindow, from platform/Windows.h. I'll drop each class's setVisible override and m_editing field, so the base owns that state. This class's other overrides stay: showEvent, resizeEvent, changeEvent and eventFilter. The .cpp files still need a look: any code that sets m_editing or calls QDialog-only API such as exec or accept has to move to the base's mechanism. A test should check that a list hides while a record is open and comes back when the record closes. It should also check that an explicit close still works while it is hidden.